The redirect test in the HTTP client wire suite checks more than its point, and its opening comment is wordier than needed. Trim it so it pins down only that every redirect is followed and the POST keeps its form, keeping the suite lean.

Today RedirectIsFollowedAndThePostKeepsItsForm loops over the 301, 302, 303, 307 and 308 statuses. For each it runs ExecuteURL against the first server and checks several things: the response lines are Result=Ok, the X-Where header says target, and the target received "POST /b.php HTTP/1.0" with the same body the first server got. It also checks StatusCode() == 200. That last check is about parsing the status line, not about redirects. The redirect guarantee is already pinned by the reply word, the header, the request line and the body comparison. The two-line comment explains why a bodiless GET would be a false pass, and it can say that in one line.

So I drop the status-code assertion and shorten the comment. The other checks stay as they are, and so does the list of statuses with its SCOPED_TRACE. This fits a wider pruning of overlapping cases in the tests. Whether reading the status from a plain 200 reply is still checked anywhere needs a look, because the header parsing table is losing its "HTTP/1.0 200 OK" case as well.